The widget test suites have grown heavy with tests that drive real modal windows and overlap with coverage elsewhere. In the prompts suite, the test that opens a real file dialog to check its filters and preselected file should go, so the suite stays quick and dependable and keeps only checks that earn their place.

Right now `WidgetPromptsTest` has a test, `openDialog_offersTheFilterAndThePreset`. It writes two INI files into a `QTemporaryDir` and calls `prompts.openFileName(kProgramFileFilter, preset)`. That opens a real `QFileDialog`, which the test reaches through `whenModalOpens`. It then reads the dialog's name filters and selected files, picks the other file and accepts. This is the most fragile kind of widget test. It needs a live modal dialog, a file system, and Qt's own preselection behaviour, which can differ by platform and dialog style. The filter strings are probably better pinned wherever `kProgramFileFilter` is defined or used. I am trimming similar tests in the plot, editor and run suites in the same pass, so removing this one fits that effort.

I will delete the whole test and keep the message-prompt test above it unchanged. After that, I need to check whether `writeFile`, `QTemporaryDir`, `QFileDialog`, `QDir` or `whenModalOpens` are still used in this file, and drop any include or helper that is now unused. Nothing new needs testing. The remaining tests should simply still build and pass.